Deleting or moving an appointment happens at once, and nothing lets the user take it back. A delete closes the screen without a word, and a mistaken drag or delete can only be fixed by redoing it by hand. After such a change, the bottom message bar should say what happened and offer "Rückgängig" for a while. Pressing it restores the previous state. The button must be reachable by assistive technology too.

Right now the Messenger only queues plain strings. It shows each one as a MessageBar, which accessibility clients see as an alert, and keeps it for the fixed display time before moving to the next. There is no way to attach an action or a longer lifetime to a message. The undo for a delete or a move (probably through the undo helpers that rebook calls) needs both, so the queue has to hold a small record instead of a QString: the text, the optional action text, the action itself, and a duration where 0 means the default. I'll keep show() as it is and add offer() next to it with a default of 10000 ms.

The bar gets a flat QPushButton with an accessible name, and MessageBar keeps a pointer to it through action() so tests and callers can find it. The action must run at most once, so the click disables the button. The bar is removed on a zero-delay timer, which lets the click finish before its widget goes away. A QPointer guard skips the action if that bar has already been replaced. Tests should check that pressing runs the action exactly once, that the bar stays for the given time, and that messages still in the queue show afterwards.